While the resampler tracks a clock, the controller hands it a new step every output pass, about ten times a second, and that step takes effect all at once from the next packet. Each jump puts a kink in the resampling position, and the kinks show up as sidebands around every tone in the output. I want the step to follow the controller smoothly. The output must stay the same on every kernel path and for every packet size. Tracking should also start directly at the controller's current step, so that starting costs one kink and no more.

Today `SetStep` writes `step_` directly, and `Produce` uses that value for the whole of the next packet. It cuts its work into chunks of at most `kBatchFrames` output frames. The position therefore advances piecewise linearly, with a change of slope at each controller update. `StartTracking` takes no step at all: the bridge calls it and the step only arrives afterwards through `SetStep`. `Reset` puts `step_` back to `kOneFrame`. So the step jumps on every update, and that is the source of the sidebands.

I'll separate the requested step, a new `target_`, from the step in use. `step_` moves toward the target through a first-order low-pass. To keep the output bit-exact across paths and packet sizes, the low-pass can't run once per packet or once per call. It has to tick on a fixed output-frame cadence: once every `kBatchFrames` output frames, counted by `glide_frames_`. `Produce` then caps each chunk at `glide_frames_` rather than at `kBatchFrames`. Since `glide_frames_` never exceeds `kBatchFrames`, the `out_` buffer still fits. After each chunk, `Glide(count)` subtracts the frames written and updates the filter when the counter runs out. Because count never exceeds the counter, the unsigned counter can't wrap. I considered ramping the step per output frame inside the kernels, but that would mean touching every kernel path and keeping them all bit-identical. A step that changes only between chunks leaves the kernels alone.

The filter state `glide_` is an int64 holding the step with 16 more fraction bits. Each tick moves it 1/2^8 of the remaining distance, using an arithmetic shift of a signed difference so that it can glide down as well as up. The step is then rounded back to 32.32. With a step near 2^32, shifting left by 16 stays well inside int64. A time constant of 2^8 batches comes to roughly 1.4 s at 48 kHz. That is slow next to a controller pass and quick next to the controller's loop. `StartTracking(step)` seeds `step_`, `target_` and `glide_` all to the given step and resets the counter, so there is no glide from 1.0 at the start. The bridge has to pass `controller_.Step()` at that call. `Reset` now only resets the target.

The copy/track/land test has to call the new `StartTracking(step)`. It should also prove independence from packet size: 1920-frame packets, which are longer than the resampler takes in at once, must store exactly the bits that 480-frame packets store, on every path. Events should be placed by stream time rather than by packet index. The run should be long enough (13 s) for the glide and landing to play out.